Several test files each carry their own poll-until-true helper, with different timeouts and sleep intervals, while some tests fall back on fixed sleeps or hand-picked timeout arguments. The tests should wait in one consistent way, so that timing behaviour is uniform and the code is not duplicated.

The DelayDelete fixture has its own static template `eventually`. It polls the predicate up to 500 times, sleeping 10ms between tries, and returns false if the predicate never holds. Other tests define near-identical loops with other bounds: a `wait_until` that takes a timeout in milliseconds, and a UI variant that pumps pending messages between checks. This test only uses it once, to wait until `deleter.pending()` holds exactly `dir` after the delete request is sent. I'll delete the fixture's copy and call the shared `test_support::eventually` instead, rather than keep a per-file version.

The shared helper probably lives in "wait.h", as the sqlite test includes it. That include likely needs adding here, unless something already pulls it in. I should check that the shared helper's timeout is at least as generous as the current 500×10ms budget, so slow machines don't start failing. The test's assertions stay as they are: the file and its .aria2 are gone, and a missing file's control file remains.